The result field is managed by one helper that takes an integer flag. A 0 empties and disables the field, and a 1 only enables it. Call sites like clear_result(1) read as "clear" even though they clear nothing. I want that intent visible at each call site, so a later edit doesn't blank or disable the result by mistake.

Right now clear_result(int flag) does two jobs. When flag is 0 it sets result_field to empty text and disables it. When flag is 1 it leaves the text alone and enables the field, because set_enabled receives flag == 1. Any other value would leave the text and disable the field. component_text_changed and unit_selection_changed pass 0. clear() sets the text to "" itself and then passes 1. show_result writes the result text and then passes 1, and that call reading as "clear" right after filling the field is the confusing part. The cause is one parameter steering two unrelated behaviours.

I'm splitting it into two intent-named operations rather than swapping the int for a bool or enum, because the two cases share nothing except the control they touch. The header declaration has to change, and every caller has to move over: these handlers plus show_result. Behaviour must stay identical. A test should pin down that editing a component or changing the unit empties and disables the result, and that clear() and show_result leave it enabled, with show_result's text intact.